Tight interpreted loops pay a fixed overhead on every pass: each NEXT, UNTIL, ENDWHILE and RETURN makes an out-of-line call to clear local error and local data frames, even though there almost never are any. Loop-heavy programs should run faster, with the same behaviour and the same error reporting.

At present unwind_minor_frames is an opaque call that returns nothing. Each of these statements first makes the call and then reads top_frame_kind again to check for the FOR, REPEAT, WHILE or GOSUB frame it expects. In the usual case the top frame is already the loop frame, so the call does nothing. I will turn it into an inline wrapper. It peeks at the top kind, calls the real loop only when a LocalErrorFrame or LocalDataFrame is on top, and returns the kind left on top. The real loop becomes remove_minor_frames and also returns that kind, so callers test the return value and skip the second read. unwind_to_definition_frame then becomes a short loop that calls pop_local while the result is kLocalFrame.

The callers in the control-flow statements and their error checks change to match. I am not changing the error codes. Nearby hot paths get the same treatment: the NEXT variable-name check compares characters directly, and the 40-bit real slot load and store are inlined. The inline store only handles v.hi between 1 and 255 and leaves every other value to store_number_slot. Tests should cover:
- NEXT with and without a variable, including the "can't match FOR" path;
- LOCAL ERROR and LOCAL DATA inside loops and subroutines, with their saved state still restored;
- ENDPROC with interleaved local frames;
- real variables round-tripping through stores.